Turning the mouse wheel inside kivo does nothing today: the key decoder reads wheel reports and throws them away, so people who scroll with the wheel get no response. The decoder should report a wheel turn, up or down, with the pointer's cell and whatever buttons are still held. This should work in both the SGR and the older X10 report forms. Sideways wheel turns and the "release" that some terminals send for a wheel should still produce nothing, so they cannot cause stray scrolling.

At present, `KeyDecoder` drops SGR reports with button codes 64 and 65. The test table confirms this: "\x1b[<64;1;1M\x1b[<65;1;1M" decodes to an empty string. Other reports already become Mouse events with a column, a row and a buttons mask that tracks which buttons are held. A lost release is inferred when motion arrives with no button. The wheel is the one mouse action that leaves no trace at all.

I would rather not add a new event kind. I plan to give the existing Mouse event a signed wheel value: -1 for up and 1 for down. A wheel event then carries the clamped cell and the current buttons mask just like any other report, and consumers can ignore it where the value is zero. The describe helper in the test prints a "w" suffix only when the value is nonzero, so every existing expectation keeps its current text. The decoder must not treat a wheel code as a press or release of the left button. With the left button down, a wheel turn should still report buttons 1 and leave that state unchanged. Codes 66 and 67 (sideways) and a lowercase-m "release" of code 64 should yield no event. The X10 form encodes the same codes offset by 32, so '`' and 'a' are wheel up and down, and '!' coordinates map to cell 0,0.

Beyond the decoder, `InputEvent` needs the new member, and whatever drives scrolling probably has to act on it. That likely needs a look together with the tmux harness, which is gaining pane sizes and an interactive shell, probably for an end-to-end check. The unit tests should pin down the direction, the coordinates, the preserved buttons, the ignored cases and the X10 form.